Unit conversions and small fixed values are written out by hand in many places. Some are bare literals like 1000.0f for km to metres, and some are private copies of the same constant in several files. These can drift apart and are hard to find. Each such value should be defined once and shared, with simulation results left exactly as they are now.

Where a vehicle is placed on its first link, place_on_first_link sets lnchtm(vid, 4) to the smaller of kNoChangeMaxM and the link length in km times 1000.0f, divided by 4 and truncated to int. The factor is a bare literal, while neighbouring code in other files now uses a shared metres-per-km constant. So I switch this one to the shared name as well. The line then grows too long, so I wrap it. The file also keeps its own kForceSwitch = 2 for comppath. Before I drop it, I need to check every use in this file. It is probably either unused here or already covered by a shared definition with the same value, 2.

The danger is silent numeric drift. The shared constant has to be a float equal to 1000.0f. If it were a double, the product would be computed in double precision, and truncation could differ for lengths like 0.7 km, which must give 700 m in single precision. A test should fix lnchtm(vid, 4) for a few link lengths: a short one below the cap, one that hits kNoChangeMaxM, and one whose km value is not exact in binary. The results must match the current values exactly.